The setup dialog builds its record navigator inline: fourteen tool buttons with hand-drawn glyphs and hints, all exposed as a raw array on the dialog. This makes the navigator impossible to reuse and clutters the dialog. It should become a self-contained navigator widget that the dialog simply holds.

At present the dialog header declares wwDBNavigator1 as a plain QWidget and keeps a public navigatorButtons array of fourteen QToolButtons, left to right from First to RestoreBookmark. The source file carries the whole navigator: a NavigatorButtons table of names and hints, a NavigatorIndex enum, a MovingButtons count of 6 for the buttons that repeat while held, and glyph-drawing helpers. None of that concerns the setup dialog. I am moving it into a RegistryNavigator class in gui/RegistryNavigator.h and declaring wwDBNavigator1 as that type. The dialog header then needs only a forward declaration, and the QToolButton forward declaration and the array go away. Giving the dialog a typed accessor for the buttons would have kept the coupling in place. Querying children is enough for outside callers.

The existing test checks that a closed table leaves every navigator button disabled. It should now iterate wwDBNavigator1->findChildren<QToolButton*>() rather than the array. That keeps the check on objectName and isEnabled, but only if the new widget still names its buttons and creates them as children. The wiring in the dialog source that enabled, disabled and connected buttons through the array still needs reviewing, so it goes through the navigator instead.